The decipher benchmark only times big entries: a 96 MiB script item and a 64 MiB binary item, each read with the decipher ahead on a worker thread against the decipher in turn on the caller's thread. It says nothing about small entries. For those, a worker thread's start and hand-overs may cost more than they save. I want the benchmark to also time small binary entries, from half a MiB up to a few pieces. Each should be read many times over and reported in the same plain-versus-device form, with results checked, so the threshold for reading ahead can be judged on evidence.

Today benchEntryRead does everything inline. It creates a temporary directory and writes one deflated entry named item.sql with ZIP_EM_TRAD_PKWARE. It reopens the archive read-only with the default password, stats the entry, checks CanReadEnciphered, and then times ReadEncipheredEntry with Ahead true against Ahead false through timeBoth and report. main calls it twice, with large inputs only. Nothing measures the region where reading ahead is most doubtful: entries only a few pieces long. There the fixed cost of a worker thread is not spread over many pieces.

To measure that, I need the same archive setup for several sizes. Copying it into a second function would duplicate about twenty lines of libzip calls. So I'll lift the setup into a helper, enciphered. It takes the QTemporaryDir by reference, the data, and a zip_stat_t to fill, and it returns the open read-only zip_t. The directory has to outlive the archive, so the caller owns it. benchEntryRead then shrinks to a call to that helper, and its timing and checks stay as they are.

The new benchSmallEntries loops over 512 KiB, 1, 2, 3 and 8 MiB of random bytes. Random bytes keep deflate from shrinking the entry, so the ciphertext is roughly the stated size. One read of 512 KiB is far too short to time steadily, so each size is read whole repeatedly. The count is 32 MiB divided by the size, clamped to at least one with std::max, which gives comparable total work per row. Every read still checks Error against ZIP_ER_OK and compares Data with the input, so a fast wrong answer fails, as the header comment promises. The title carries the size in KiB and the repeat count, so the printed line explains itself. The archive is closed at the end of each iteration.

There is a subtlety I want to state in the comment. I believe ZipEnciphered.cpp already reads entries up to kAheadFrom (four pieces) in turn whatever the caller asks. If so, the smaller rows should show a ratio near 1, because both sides take the same path. That is a useful control rather than noise. The 8 MiB row is probably the first where the worker actually runs. I should check that constant's value and meaning in ZipEnciphered.cpp before relying on the comment, because if the piece size differs, the wording about which sizes fall under it changes.

Edge cases are mild. A size that does not divide 32 MiB evenly just truncates the count; 3 MiB gives ten reads, which is fine. The lambda captures by reference, but data, stat and zip live for the whole iteration. fail() still aborts on any setup error inside the helper, now reported from one place for both benchmarks.

Beyond the new function and its call in main, the file's header comment should list the new measurement alongside the others. The punctuation of the previous list item changes to a semicolon. No other file needs to change for this. What the benchmark pins down is correctness on both paths for every size, plus a printed ratio per size that shows whether asking for read-ahead on small entries helps, hurts, or falls back to the same path.